Across the unit tests, the small local `Case` structs that describe table-driven test rows each take four to seven lines, one per field. They are trivial field lists, so they bury the case tables under boilerplate. Declare them compactly on one line across the test suite, so readers get to the actual test data faster and the files stay consistent. Test behaviour must not change.

Right now `DefaultRendering` declares `Case` with `value` and `expected` on separate lines, and `PictureRendering` does the same with `format`, `value` and `expected`, before opening the `cases[]` initializer. The same pattern repeats in the other test files, including a free-standing `Case` and a `Back` struct. Each one is a plain aggregate used only for brace initialization. The multi-line form is probably a formatter default rather than a deliberate choice, and it makes these declarations look more significant than they are.

I'll collapse each struct onto a single line, joined with the array declaration that follows it where there is one. Field names, types and order stay identical, so aggregate initialization of every row is unaffected. I'm not switching to tuples or pairs, because named fields like `expected` keep the assertions readable. The rows themselves stay as they are. The one thing to watch is that a later formatter pass doesn't re-expand the structs; the formatter configuration still needs a look. No new test is needed. The existing tables must compile and pass unchanged, and that confirms the edit is purely cosmetic.